The test file for the alias helpers puts opening braces of member function definitions on the same line as the signature. This breaks with the brace style used elsewhere in the project, and it creates noise whenever a formatter runs over the file. The aim is consistent formatting so later changes to these tests show only real edits.

In this file, TestRedAlias::init, pathOrAliasDir_data, pathOrAliasDir, getAliasPath_data and getAliasPath all open their bodies with the brace attached to the signature line. The bodies themselves are fine: init builds a QTemporaryDir, checks it is valid, points XDG_CONFIG_HOME at a config subdirectory and registers fixture aliases such as "shop". The data functions add QTest columns and rows, and the test functions fetch those rows and compare against sw::PathOrAliasDir and sw::GetAliasPath. The only fault is the layout. Function definitions probably should put the opening brace on its own line, as a formatter configured that way would produce.

I am only moving each function's opening brace to the next line and leaving every statement, row name and expected value untouched, so test behaviour cannot shift. I leave the data rows' continuation indentation alone rather than reflowing them, to keep the change small. Other tests in the suite may have the same issue and are worth a look, but that is not required here. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check that the edit stays purely cosmetic.